When Application_OnStart in global.asa fails, the error page appears once, and after that the application counts as started for good. Fixing global.asa does not help, because the start never runs again until the server restarts. A fixed global.asa should get its own try at starting the application. A failed start should still not repeat for the same unchanged file. Separately, shutting the page runner down should not race with session ending.

Today StartApplication sets started_ before it runs Application_OnStart, so a failure is final. I want started_ to be set only when the run does not fail. When it fails, I keep the generation of the global.asa source in a field guarded by start_mutex_, declared in the header. A later first page compares the current generation with the stored one. If they match, it returns quietly, as the first run may already have changed application state. If they differ, it runs again. When there is no Application_OnStart, a default PageRun counts as success, so I need to check that its default outcome is not kFailed. The failed_generation_ field starts at 0, so I should confirm real generations never equal 0. The test should show a 500 naming line 4 of /global.asa, then tries=1 with no retry, then tries=11 after the file is rewritten, and the same again on the next request.

The destructor clears the end handler while the SessionEnds thread can still be sweeping the store and calling it. I stop that thread first, then clear the handler. SessionEnds gets a Stop that its own destructor reuses, made safe to call twice through joinable.